The demo package used to exercise the updater only reports an MD5 of its contents. The updater now also checks a SHA-256 when the configuration names one, so the demo package must report a lower-case hex SHA-256 of the whole package as well. Without it, the SHA-256 match and mismatch paths cannot be tested.

Today `DemoPackage::Open` builds the package as a head, a run of padding bytes and a tail, then calls `ComputeMd5`. That method streams the package through `Read` in 1 MiB chunks into an EVP MD5 context and returns hex, or an empty string on any crypto failure. `Open` treats an empty result as "cannot compute the package digest". A second digest could come from a separate SHA-256 method with its own loop. But the package can be large because of its padding, and reading it twice is wasteful. So I replace the method with one pass that feeds each chunk to both an MD5 and a SHA-256 context. It finishes both through a shared hex lambda and stores the results in `md5_` and `sha256_`. With two outputs a bool return fits better than a string, and it fails if either context, update or final step fails.

`Open` keeps the same error text. A test should pin that the reported SHA-256 equals an independent hash of the full package, padding included. It should also check that the value is lower-case hex and that the MD5 value still matches. Updater tests can then give configurations a correct or a wrong SHA-256.